Text items in the app's QML can still treat a string that looks like HTML as markup. Outside text, such as a version from the update manifest or an issuer read from a QR code, could then be drawn as formatting and have its images fetched. The Quick test harness should fail whenever a shown text would read markup, except for a few fixed texts of the program's own.

The fixture fails a test on any QML warning, and, through conferirCliques, on clicks that land on invisible or leaving items. It runs that check on every capturar and at the end of every test. Nothing looks at text formats. Qt's Text defaults to AutoText, so any Text item without an explicit PlainText would draw a string like `<img src=…>` as markup. I want a second check beside conferirCliques, run from the same two places. It walks the created root and every visible QQuickWindow's content item, and reports each Text or TextEdit whose textFormat key is not PlainText. TextInput has no format and never reads markup, so it is left out. A few fixed strings, like the sidebar wordmark, need markup on purpose, so I keep a static allowlist by objectName. I check the format rather than the string, because a harmless string today proves nothing about outside text tomorrow.

Each finding should name the nearest named ancestor through visual parents, since delegates have no object parent, along with the QML context URL. I drop duplicates because the root and the window contents can overlap. Test fixtures will then need textFormat: Text.PlainText, and any plain Controls.Basic Button probably has to become BotaoNoMac. A test should put HTML with an image on a local TCP server into the banner and the notice. It should then assert that the text stays as written, is PlainText, and causes no connection.